Log records made before a broker address is known cannot be kept for later, so early startup messages are lost or sent out of order. They should wait under the queue's existing cap. Once released, they should go out behind anything sent meanwhile. They should also take the service name current at release if they had none, and any drops should be announced as a gap, just as the normal queue does.

Today OutgoingQueue has only push, which puts a message straight into queue_ where the protocol thread picks it up with takeAll. There is no place for a message that must not be seen yet. I want a second deque, held_, guarded by the same mutex. Held messages also count toward dropped_ when they pass max_, so the gap warning the sender already emits still works. Rather than copy the cap-and-drop logic, I'll factor it into a private appendCapped that returns true when the oldest message went into `dropped`, and use it for both queue_ and held_. releaseHeld then pushes the held messages in order, oldest first, behind whatever was sent in between. A message with an empty service gets the service passed in.

The transport's Hold encodes the record at once, so its timestamp is when it was made. The test should hold 150 records with a cap of 100 and expect droppedCount of 50. It should send one record first and check it arrives first. Then it should check that 50 dropped records are announced at the head of the released ones, and that every released record carries FService().